The patient ribbon has no way to print an analysis chart or save it to a file. Users want Print, Export as PDF and Export as PNG commands next to the other patient tools, acting on whichever analysis window is active. The commands need small icons that match the rest of the ribbon, so they are easy to recognise and don't look out of place.

The icon drawing routine is a switch over the ShellIconKind enum. Each case paints a small glyph, mostly around 16 by 16, using helpers such as Circle and Page and the shared kInk pen. The enum is gaining PrintChart, ExportPdf and ExportPng, and the command table and a new "Chart" panel in BuildRibbon point at them. So this switch needs a case for each, or those buttons get no glyph. I'm drawing them here with QPainter in the same style rather than shipping bitmap resources. That keeps them crisp and consistent with the other drawn icons.

For the printer I draw a paper sheet, a grey rounded body and an output sheet with two light-blue lines of "text". For PDF I reuse Page in a red tone and add a solid red band across the lower part, which reads as a PDF badge. For PNG I reuse Page in blue and add light grey crosshair lines behind a small rounded blue square, which reads as an image. Coordinates sit on half-pixels so the 1-pixel strokes stay sharp, except the printer's second text line, which lies on the whole pixel y = 13. A test, if any, can check that each new kind gives a non-null icon.